Several overlay and popup source files each define file-local helpers with the same generic names, such as buildLayout and layoutName. When these files end up compiled together in one translation unit, the names probably collide and the build breaks. Each file's helpers should have names that cannot clash with another file's. Behaviour, layout names and registered layouts must stay exactly the same.

In this file the layout key constant layoutName and the builder buildLayout live in an anonymous namespace. getXibFile returns the key as a string, and createSelfieView registers the builder under that key before loadRoot. Anonymous namespaces only give each translation unit its own copy. If the build merges source files, which a unity or jumbo setup probably does, the sibling overlay and popup files with their own buildLayout, layoutName, text or storedDocument land in one unit and redefine each other. I could wrap each file in a uniquely named namespace instead. But prefixing each helper with its owner's name keeps the change small and local, and it matches how the sibling files are being handled.

So here I rename the constant and the builder after the selfie base manual overlay view. The string value "KavriSelfieBaseManualOverlayView" does not change, so registration and lookup still agree. getXibFile and the registerLayout call must use the new names. A useful check is a merged build of all the overlay files together, and a test that getXibFile still returns that string and createSelfieView still loads a root with the mask and card.